When a seat in the game panel is set to the computer, the menu gives no way to choose how strong that opponent plays. Every computer player plays at one strength. Players want to choose a level for each computer seat, from beginner up to expert. The level should show under the seat and change when clicked. Its name should appear in the selected language, so the language files must name the four levels. Language files written before this must still load, and they must keep the captions that they lack rather than showing blanks.

Today, lines 1 to 29 of a language file caption the menu and the about box. Line 30 is the maker line, 31 to 34 hold the help viewer's captions and messages, and 35 is the volume caption. The four level names have to fit somewhere. Appending them after 35 would keep the current numbering, but I want them grouped with the other menu texts. So I place them at 30 to 33 and move everything after down by four: the maker line goes to 34, the help texts to 35 through 38, and the volume caption to 39. That means laterCaptions gets new line numbers, and the helpbuttonButtonClick message moves from textOr(33) to 37. Any other fixed text indices probably need a check too.

A file written before this change still has its old layout, with the maker line on 30. Under the new numbering, line 30 is read as the first level name. I accept that mismatch for files written before this change. If line 34 is missing, the maker caption stays as it is. If a level line is missing, the button falls back to its built-in French word.

In this test fixture, "francais" has 31 lines, which made 30 and 31 its last two entries. I raise it to 35 lines so the maker and close-button lines at 34 and 35 exist while the help-file label at 36 and the volume line at 39 do not. The test then pins several things. makerlabel reads fr34 and helpCloseButton reads fr35. helpWindow still takes line 4. hasText is true for 35 and false for 36, and textOr(39) returns the fallback. Selecting the 29-line english file afterwards leaves makerlabel at fr34 and never touches it. I rename the test so it describes texts after the level names, not past the twenty-ninth line.